The list box goes wrong in four ways when items change under it. A selection-change handler that runs during a removal can still see the removed item, and if it removes more items the list ends up inconsistent. Inserting at or before the caret leaves the anchor and caret on the old indexes, not on their items. Hiding the first shown item leaves the rows bound to stale items. Removing items does not shrink the scroll extent or the bar's range. After each of these changes the list should stay consistent, and there should be tests that pin that down.

From the tests I want, I can name four places where the list box's bookkeeping probably falls behind its items. The first is removal. When the removed item was selected, RemoveItem raises NID_SELECTION_CHANGE. If that fires before the item array, the rows and the selection are all updated, a handler sees a half-done list. If the handler then calls RemoveAllItems or RemoveItem(0), the outer removal likely finishes against state that has already changed. I still need to read RemoveItem to see where the notification goes out. Whatever the order is now, the rule should be that the removal is fully applied first and the notification is sent last, as the final step.

For that removal test I fill five items, select item 1 and register a client on NID_SELECTION_CHANGE. Inside the callback it checks that the texts are already "item 0", "item 2", "item 3", "item 4", and then runs the re-entrant removal. After RemoveItem(1) returns, the test checks several things. The return value must equal the number of items left. The handler must have run exactly once. The texts must be right, row 0 must show the first remaining item (or empty text when none are left), and nothing may be selected. The client needs a small notification class that counts its calls and runs a stored action. I unregister it in each case so the second case starts clean.

Insertion is the second gap. With anchor 2 and caret 4, inserting at index i should move each of them up by one when i is at or below its index. I include the boundary cases where the insertion lands exactly on the anchor or exactly on the caret, because those are where a strict-versus-inclusive comparison usually goes wrong. In every case the caret must still be on "item 4". I also want to check what happens next. In single selection, after selecting 2 and inserting at 0, pressing Down should select index 4 ("item 3"). That shows keyboard navigation continues from the caret's item and not from its old index.

The third gap is hiding. Hidden items already take no row. But when the item hidden is the first visible one, the first-visible index and the row bindings probably keep pointing at the now-hidden item. I use eight items in five rows and cover two positions. At the top, hiding item 0 should make item 1 the first visible item. On the last page, hiding item 3 should pull the view back to item 2 so all five rows stay filled with items 2, 4, 5, 6 and 7. The click check matters here: clicking the first row must select the first visible item. That means hit testing has to use the same mapping as the row texts, not a separate cached copy.

The fourth gap is removal and scrolling. When the list fills up, the client extent grows, 20 × 14 for twenty items. It should shrink the same way, down to 5 × 14 after removing back to five items, and the vertical bar's range should follow. Otherwise pressing End scrolls past the content and shows empty rows. On the "barred" list, End should give first visible 1, with rows 0 to 3 showing items 1 to 4.

I am keeping each fix in the list box itself, not adding workarounds in the callers. Each of these is an invariant the list box owns. Three of the tests are table-driven with SCOPED_TRACE, matching the rest of the file, so a failing case identifies itself.